The company registry code, and the handlers that use it, still name their functions in PascalCase. Other parts of the project's code are moving to snake_case, so a reader now meets both styles, sometimes in one call chain. I want these names to follow one convention so the code reads consistently and new code has one obvious style to copy. Behaviour must not change. Opening a company, refusing a folder that is not a company, lending and returning pooled connections, and listing opened companies should all work exactly as they do today.

This file keeps a process-wide registry of open companies. `Registry()` is keyed by the canonical folder. `Spellings()` caches folders as callers spell them, capped at `kMaxSpellings`, so repeat calls skip the path resolution. `OpenCompany` checks the spellings cache first, then canonicalises with `CanonicalFolder`, then checks the registry. If the folder is new, it validates it with `IsCompanyFolder` and builds the article search index once, outside the lock. `Company::Borrow` hands out a `Lease` backed by an idle pool. The lease gives its connection back through the private `Return`, which keeps at most `kMaxIdleConnections`. The logic is fine. The problem is only that these names are PascalCase while the code around them is becoming snake_case.

I want a straight rename with no behaviour change: `database_path`, `borrow`, `is_company_folder`, `open_company`, `opened_companies`, and the file-local `canonical_folder` and `spellings`. `Return` cannot simply become `return`, because that is a keyword. I'll call it `return_connection`, which also says more about what it does. I considered keeping the old names as thin wrappers so callers could move over gradually. I'm rejecting that, because it would leave two spellings of every entry point, which is the very inconsistency I'm removing. Every caller can be updated now.

The renamed `spellings()` holds a local static that is also named `spellings`. Inside the function that local hides the function name. That is legal, and the function never calls itself, so nothing breaks, but I'll keep an eye on it when reading. Renaming `IsCompanyFolder` to `is_company_folder` in the `OpenCompany` refusal check makes that line too long. It will wrap onto two lines with the same condition and the same refusal text.

Other code has to move in step. The header declaring `Company` and these free functions has to change, including the `Lease` destructor, which calls the private return method. The handlers that call `OpenCompany(...)->Borrow()`, `IsCompanyFolder` and `context.company().Borrow()` need updating. That includes the company and warehouse listing, the credential check, and the loyalty module calls. This file also calls `HasCompanySchema` and `EnsureArticleSearchIndex`, so those helpers need to be renamed where they are declared at the same time. That probably means the schema code. The connection wrapper's `Prepare`, `Step` and `BindAll` calls in the handlers also need the new spelling, and I still need to check that the wrapper itself offers it. I'm not renaming every capitalised name. Some calls, such as `Answer::Text`, the statement's `Text` and the record's `Field`, keep their current spelling in these call sites.

If I miss a caller, the build will fail, and in this case that is useful. Any stale reference turns into a compile error instead of a silent behaviour change. I need to grep for the old names across the project to be sure nothing calls them through a macro or from a test.

Tests should pin down that behaviour survives. `open_company` on a folder that is not a company must still throw the refusal "Directorio de empresa no valido". Two spellings of the same folder must still return the same shared `Company`. A lease that goes out of scope must still put its connection back in the idle pool, so the next `borrow` reuses it. `opened_companies` must still list what has been opened. Existing tests of the handlers should pass unchanged apart from the names they call.